The client's platform has no way to read picture files. Features that need to load images through the platform cannot work until one exists. The app, the test harnesses and the benchmark all need to build their platform with a working picture reader.

Platform is built from a fixed list of services: socket, prompts, sound, clock, timers, launcher, clipboard, program, views and choosers. There is no picture-reading service in that list. I am adding a picture-reader dependency to Platform, so every place that brace-initialises a Platform has to pass one. That means main, the Qt dialog harness, this RealClient test fixture and the benchmark.

In this fixture most members are fakes, but views is a template parameter. It can be the real QtViewFactory, so I give it the real QtPictureReader. Then tests that render real views decode real images, not canned data. The dialog harness does the same. The benchmark uses a fake reader, because decoding should not add noise to the flood timing. Pictures must be declared before platform, since members initialise in declaration order and Platform holds a reference. A test should check that a client built from this fixture still starts and processes output exactly as before.